Inserting rows and inserting columns each carry their own copy of the steps taken once an insertion can no longer fail: reserve room for the new layout, then release the clipboard, drop undo, and close an open editor. The copies have already drifted, since only the row version explains why the editor is closed. I want one shared definition of those steps, with their order and reasons written down once, so that both insertions stay in step when the steps change later. Behaviour must stay exactly as it is now.

Today TGridwork::InsertRows and TGridwork::InsertColumns each pass sheet a lambda that sheet calls when the insertion can no longer fail. Each lambda calls ReserveLayout for the new shape and returns false if that fails. Otherwise it calls ReleaseClipboard, then DropUndo, then EndEdit when reopen is set, and returns true. The two lambdas differ only in which dimension grows by count. Only the row lambda explains the EndEdit call, that the editor's text goes into its cell before the cell moves.

I'll move the body into a small free function in an anonymous namespace. It takes the grid, the target row and column counts, and whether to close the editor, and it carries one comment on the order. Each lambda shrinks to a single call. The shape arguments stay inside the lambda, so sheet.RowCount() and sheet.ColumnCount() are still read at the moment sheet calls back, as they are now. The order also stays the same: reserve first, and touch clipboard, undo or editor only after the reservation succeeds. A failed reservation therefore still leaves all three alone. A free function can only call ReserveLayout, ReleaseClipboard, DropUndo and EndEdit if TGridwork makes them reachable from outside the class. I still need to check the header. If any of them is private, I'll have to widen access or make the helper a private member instead.

A test should pin down that behaviour is unchanged for both rows and columns. On success, the layout grows, the clipboard is released, undo is dropped, and an open editor commits its text before its cell moves and is reopened at the shifted position. When ReserveLayout fails, the result is not kDone, and the clipboard, undo history and editor are untouched.